Every script call into a unit currently grows and shrinks two separate stacks: one of call frames and one of active calls, each with its own push and pop. This is on the hottest path we have, and the two stacks have to be kept in step by hand. Calls should only update which frame is current, reusing what earlier calls at the same depth already set up. The debugger, the callstack report and error reporting must still see the same list of script calls under way: outermost first, with main chunks run for an owner left out.

Today `PushFrame` does `emplace_back` on the `callFrames_` deque, fills the new frame, points `currentFrame_` at it and also appends an `ActiveScriptCall` to `activeCalls_`. `PopFrame` pops both containers and calls `FollowLastFrame` to re-aim `currentFrame_` at the back of the deque. `RunForOwner` pushes a bare frame onto `callFrames_` only, so a main chunk run for its owner gets a frame that `self` can reach but no entry among the active calls. Stage reset in `Init` clears `activeCalls_` and leaves `callFrames_` alone. So the same nesting is recorded twice, and every call pays for two container operations plus a rescan of the deque's back.

I want one chain of frames, allocated the first time a depth is reached and then kept. Each frame knows its `outer` frame, which is fixed once made, and its `inner` frame, set once a call goes that deep. Pushing then means taking `currentFrame_->inner`, or `firstFrame_` at the bottom, and creating it through `AddFrame` only if it is missing. Popping is just `currentFrame_ = currentFrame_->outer`, small enough to inline in the header. The frames live in `callFrames_` as `unique_ptr`s so their addresses survive the container growing.

The active-calls list stops being stored and is built from the chain. Each frame carries `listed`, `unitIndex` and `functionName`. `GetActiveCalls` walks outward from `currentFrame_`, collects the listed frames and reverses them so the outermost comes first. Owner frames, pushed by a new `PushOwnerFrame`, are never listed, which matches today's behaviour. The stage reset marks the frames from `currentFrame_` outward as unlisted instead of clearing a vector, so pops that are still pending keep working. Building a vector on each request is fine because only the debugger and error paths ask for it. It does mean the callers in `GetCallstack`, `FindLuaFrame` and `UnlistedPausedState` must hold a copy instead of a const reference. `std::reverse` needs `<algorithm>` in this file, which I still need to check.

The main risk is stale data, since a frame is reused by every later call at its depth. `PushFrame` and `PushOwnerFrame` must therefore write every field each time: `object`, `objectFound`, `state`, `inScripts`, `listed`, `unitIndex` and `functionName`. Otherwise an owner frame could show up with a previous call's name, or `FindFrameObject` could trust an old object. When the chain is empty, `GetCurrentUnit` still has to fall back to the no-frame answer with class index -1. Memory grows with the deepest nesting ever reached, which is acceptable.

A test should register C functions that take snapshots from inside a nested call made through the binding, and from inside a chunk run via `ExecuteFileFor` with no owner. Each snapshot should record the active-call names and the current unit's class index. It should show that a nested call is listed after its caller, that the owner chunk adds no entry but does report class index -1, and that after returning the caller's frame and class index are current again. Running the same calls twice must give identical snapshots, which pins down that reused frames carry nothing over. Once the calls are finished, the active-call list must be empty and the current class index -1.